The test for storing into an already used preset slot spells out the same store sequence twice. Once it answers Cancel and once OK, and the only other difference is the line expected in slot 1 afterwards. The duplication makes the test harder to read and to keep in step with the dialog. It matters more now that the store-to and import dialogs share their list handling. The test should state the sequence once and run it with each answer, checking exactly what it checks today.

Right now StoringIntoAUsedSlotAsksAndCancelStillCleans repeats one block. It marks the preset dirty and queues an idle action that clicks line 1 of list 32 and presses item 34. It sets the answer to the next prompt, then queues a second idle action that checks the text of line 1 and presses item 33. Last it clicks mainId_store. The two copies differ only in the prompt answer (IDCANCEL or IDOK) and the expected line ("1 Mine 1" or "1 Edited"). The store-to and import dialogs are being moved onto shared helpers for building the list, selecting the next empty slot and storing the selected slot. The test should say the sequence once in the same way.

I'll write a local lambda inside the test that takes the answer and the expected line. The second idle action captures the line pointer by value. That is fine because both arguments are string literals that outlive the dialog run. The lambda captures this so makePresetDirty and clickObject still resolve to the fixture. I'm keeping it inside the test rather than making it a fixture helper, since slot 1, list 32 and the item ids are specific to this scenario.

The assertions between and after the two calls stay as they are. After Cancel they check the message box text "Are you sure you want to overwrite Mine 1?", the caption "Morvane" and that the preset is clean. After OK they check the stored name is "Edited" and the preset is still clean. The test should keep pinning down that Cancel leaves the slot alone but still settles the edit, and that OK overwrites it. No production code needs to change for this.